The download/upload round trip against ryxsim puts every transferable module into one station and expects the uploaded values to match the downloaded ones. Now that the analog-style modules (TIM, AIM and the CIM family) build their own channel objects, any module whose channel points the simulator does not yet hold will break that comparison. I want the round trip limited to modules the simulator can fully carry. Every module left out should be reported by name, so the gap stays visible. Each module's channels should also be checked against the channel types the simulator expects.

Today the round trip test collects its modules with rowsWhere(transferableModule), so every buildable module with a determined type code goes into the station. It compares savedValues of a freshly uploaded station with the original. That was fine when a module was only its identity. With the class table now listing TIModuleObject, AIModuleObject, the three CIM module objects and the TI and AI channel infos, a created module probably has channel children whose values are saved too. If the simulator's SimModuleClass keeps only the tag and text points for those channels, everything else is lost on upload and the comparison fails for reasons that belong to the simulator, not the configuration code.

I could leave such modules in and mark the comparison as an expected failure. That would hide which module is at fault and would keep hiding real regressions in the others. Quietly filtering them out is worse, because the missing coverage never shows. So I will add a predicate that looks up the module's element in SimCatalog::moduleClasses, matching case-insensitively. A module with no channel kinds counts as carried, since it has nothing beyond its identity. A module with channels counts only if some channel point is neither RYXIOModule::TagPoint nor TextPoint, because every analog channel has those two. An element missing from the catalog counts as not carried. The round trip then uses transferable-and-carried modules.

To keep the gap visible, I will add a data-driven test over all transferable modules. It creates the module from its row, takes the simulator class by its quint8 type code, and requires the simulator's channelKinds, in order, to equal the type codes of the module's children. That check runs for every module, carried or not, so a mismatch in channel types fails outright. Only after it passes does the test skip, with a message naming the element, for a module the simulator does not carry yet.

The tests should pin down three things: the channel type sequence matches per module, the round trip still passes for carried modules, and each excluded module appears as a named skip rather than disappearing.